The main window's header does not say how its sections divide members between public and private, and setEntryMode carries no note on what it does. A reader has to dig through the implementation to learn this. Short comments should state both.

The Tform3 class comment says the window owns the one database connection and the queries on it, and that handlers are thin and run inside the error guard. It says nothing about the rule the sections appear to follow. Each section seems to keep its controls and helpers private and to expose only the handlers, start-up and shut-down, and accessors to the subsystem objects and queries. I add one sentence to the class comment to state that rule, so anyone adding a member knows where it goes. I still need to check that each section really follows the rule, or the comment will mislead.

In the list section, setEntryMode sits without a comment next to entryPanelVisible. Its name tells you nothing about the side buttons. From my reading, it shows the entry panel for typing and the side buttons wait until it is done, and I put that in a comment on the declaration. This is comments only, so behaviour does not change and no test is needed.